Matches played over a lossy link go wrong. At 20–30 % packet loss, checksums and goodbyes on the reliable channel can be held up for seconds by the link's backed-off resends. Comparisons then come late, and a goodbye may not arrive before the connection ends. When a match is cut off, the two sides also have no way to agree on the frame where their replays end. The session should keep comparing checksums and saying goodbye promptly under heavy loss. It should also let both sides end a cut-off match's replay at the same frame.

Today `confirmedChecksum` stores this side's sum in `localSums_` and sends the `Checksum` once with `Delivery::Reliable`. `handle` stores the other side's sum by plain assignment into `remoteSums_` and compares. `sendGoodbye` sends a bare `Goodbye{reason}` once on the reliable channel. The inputs already ride the unreliable stream and are resent every turn, so they survive loss well. The control messages sit behind a reliable channel whose resends back off to gaps of seconds at such loss. I want the control messages to travel the way the inputs do.

For checksums I will keep a small list of pending control packets, each with a count of copies left (`kControlCopies`). One copy of each goes out per `sendInputs` turn, and an entry is dropped when its count reaches zero. A goodbye is different, because the session may get no further turns after it. So its unreliable copies all go at once, and one more goes on the reliable channel, which the link delivers before it hangs up. I considered tuning the reliable channel, but that is the link's business, not the session's. Plain repetition is simple and stays within a modest bandwidth.

Repetition means the receiver now sees copies, and the current code isn't built for them. A copy of a checksum that was already compared would land in `remoteSums_` and never be erased, because this side's half is gone. So I will ignore a copy whose frame is at or below the last frame this side made a sum of (`lastLocalSum_`) when `localSums_` no longer holds that frame. Copies that arrive before this side reaches the frame are stored with `emplace`, so the first copy counts and later ones change nothing. A local sum whose partner never arrives, because every copy was lost, must not linger either. I will prune `localSums_` entries more than 20 intervals older than the newest one.

Unreliable checksums can also be overtaken by the goodbye. The other side may find a desync, send its Desync goodbye, and put this side into Desync before the differing checksum arrives. The present `compareChecksums` only records `desyncFrame_` when the state is not yet Desync, so that frame would be lost. I will record the frame whenever none is recorded yet. The stop-and-say-goodbye step will still happen only once.

For cut-off matches, the goodbye gains a `lastFrame`, where the sender's replay ends; -1 means none. The codec will write it as `lastFrame + 1` and bound it by `kFrameLimit`. On receipt I will accept it only if the reason isn't MatchOver, no end has been taken yet, and it is non-negative. It must also be at most `min(remoteConfirmed_, localKnown_)`, so that this side holds both inputs for every frame up to it. To help each side pick such a frame, `handleInputs` will track what the peer knows both sides hold. The sender sends from the first frame we haven't acknowledged, so `first - 1` is what it knows we hold. Combined with its ack, that gives `peerBothHave_`. The rollback session will expose these values and the inputs of a frame whose inputs are all here, and its callers still need a look to use them.

Tests should check several things. A goodbye with a frame should survive an encode and decode round trip. Repeated checksum copies must not flag a desync or pile up, and a Desync goodbye arriving before the differing checksum should still yield the right `desyncFrame`. Matches over a relay at 20 % and 30 % loss should finish on both sides with equal checksums and results.